When a render's output would go past the 4 GB of sample data that a WAV or AIFF header can count, corvane-host goes ahead and renders anyway. The result is a file whose header cannot describe its own length, or a failure that comes only after a long render. Such an output should be refused before any rendering starts. The error should name the output path, say that the output would pass 4 GB for that file type, and point to .w64 and .caf as types that hold more. Types that can count larger data should keep working as they do now.

The container table maps each extension to a libsndfile format and a display name. WAV, Wave64, CAF and AIFF all store 32-bit float, FLAC stores 24-bit integers and Ogg holds Vorbis. Nothing in the table says which types have a 32-bit size field. AudioFileWriter::open gets the file, container, channel count and rate, but not how long the stream will be, so it cannot refuse anything up front. In renderInto the writer is opened before the tail length is read. The only place a size limit could surface is after the data has been written.

I'm adding a per-container flag, sizesIn32Bits, set true for wav, aif and aiff and false for the rest. open gets a frame count and refuses when frames × channels × 4 bytes (float) passes a limit of 0xFFFFFFFF minus 65536, which leaves room for the other header chunks. The products are done in uint64_t so they cannot overflow. I'm keeping the knowledge in the container table rather than special-casing extensions inside open, so every alias (aif and aiff) carries it. The check sits in open because that already runs before rendering, and refusing there means no output is left behind. The error text is "cannot write <path>: the output would pass the 4 GB that <name> can hold (.w64 and .caf hold more)".

The caller has to know the total frames. In renderInto I'll build RenderSettings first and then compute source.frames() plus llround(tailSeconds × sampleRate). That needs <cmath>. It is probably exact enough, since the limit has margin. The test helper renderPeakGrowth also calls open, so it needs a frame count; reader.frames() plus two seconds at 48000 will do. FLAC and Ogg are flagged false, so they are not checked here at all.

The test should build a WAV whose header claims 540 million stereo 16-bit frames and make it sparse with truncate, so it costs no disk. As float the output comes to twice the input's size and lands past the limit. Rendering it to out.wav and out.aiff should each exit with status 1 and an error containing the name followed by ": the output would pass the 4 GB that ". The folder should end up holding only the input file.